The DefaultImageProcessor test asserts details that are not part of the processor's contract. It checks that default options hand back the very same image object, and that an item's description embeds a raw object address in a fixed text form. These checks make the test brittle. The test should keep only the behaviour callers actually rely on.

The RescalesImagesWithoutCopyingPixelsAndDecodesData test does several things. It checks rescaling at a 2.0 scale factor, checks that the bitmap's cacheKey is shared so no pixels are copied, decodes PNG bytes to the right pixel size, and rejects garbage bytes with nullptr. Two further assertions go beyond that. The first requires that processing with default options returns an image equal to the input. The second requires that ImageProcessItem's description starts with a literal prefix containing "Lumen::Image: 0x". The first pins identity rather than result. The second pins the exact text of a debug string that includes a pointer. Neither says anything about rescaling or decoding.

I am dropping just those two assertions and leaving the rest of the test as it is, including the serializer checks that follow. I am not rewriting them into looser forms, because a description that merely exists, or equality under some other rule, would still couple the test to presentation. The remaining assertions on scale, shared cacheKey, pixelSize and nullptr on bad data are what this test should pin down. The same pruning of incidental assertions is probably worth applying to the neighbouring cache, storage and display-link tests.